Several places turn a setting or device value held as text into a number and use 0 when the text is not a valid number of the wanted type. Each has its own copy of this: a 16-bit decimal reader, float and double readers, the register packing and the fixed-decimal formatter. The copies differ in small ways and none is tested on its own. I want one shared behaviour for float, double, ushort, uint and qlonglong, with tests showing that out-of-range, fractional, non-numeric and empty texts give 0, never an infinity or a wrapped value.

Today the same pattern is written out by hand in several files: call toUShort, toFloat, toDouble, toUInt or toLongLong with an ok flag and return 0 when ok is false. decimalU16 and decimalLow16 do it in the serial command code, toFloatOrZero and toDoubleOrZero in the QML object, registerText inlines it for toUInt, and formatFixed does it for toDouble. The meaning is the same everywhere, but nothing states it in one place, and the float and double cases have a trap. When a float or double text overflows, Qt's returned value is an infinity. Only the ok flag tells us to replace it with 0.

I'm putting a single template into the helpers header, next to format2Decimals. It picks the Qt conversion for T with if constexpr and hits a static_assert for any other type. That way a caller can't quietly get a conversion nobody has thought about. The callers then become one-liners. decimalLow16 keeps its own masking to the low 16 bits of the qlonglong. registerText keeps its & 0xFFFF on the uint. decimalU16, toFloatOrZero and toDoubleOrZero are removed. Their callers switch to the template, and the serial code needs to include helpers.h.

The test should pin down each type on the same inputs, so the range edges are visible side by side. "65535" fits every type. "65536" is past ushort. "4294967296" is past uint but fits qlonglong. "-1" fails both unsigned types. "2.5" fails all the integers. "1e39" overflows float but not double. "1e999" overflows both. Letters and the empty text give 0 everywhere. Data columns hold float as double and ushort as uint, and the test casts back when comparing. The test slot is also called numberOrZero, so the calls must be written as ::numberOrZero to reach the free template.